The audio decoder can only run a whole range in one go, pushing converted frames into a callback until it finishes or is stopped. That suits the converter, but the player, the analyser, the joiner and the ripper need to pull audio a block at a time, jump to an exact sample, and change the output layout without reopening the file. The decoder also cannot report the file's bit rate or deliver packed 24-bit samples. Wanted: one decoder that every part of the app reads through, with sample-exact seeking, and with the existing one-call range conversion still available.

Today the decoder's state is a raw format context, a codec context, the stream, the path and a `decodedBefore` flag, all freed in the destructor. Its only way to produce audio is `decode(out, startFrame, frameCount, sink, progress)`, which owns the whole loop: seek, read packets, decode, resample and push to the sink until the range ends. The only way to control it from outside is to return false from the sink. A player cannot seek in the middle of a run, and an analyser cannot take one block, do its own work and come back for the next.

I'll turn the decoder into a stateful reader. `setOutputFormat` picks the layout and defaults to the source's. `seek(frame, count)` sets the range in source frames. `read(Block&)` returns the next converted block, whose data stays valid until the next read, seek or close, and `frames == 0` marks the end. `framesRead()` reports progress. The Impl keeps the range's start and end, the position of the next decoded sample, whether a time stamp has anchored that position since the seek, the frames taken so far, and the flags for demuxed, input ended, range reached and resampler tail flushed. `decode()` stays as a convenience for the converter and probably becomes a loop over `seek` and `read`, so both paths trim frames the same way. I prefer this to a second, separate pull decoder: sample-exact trimming is fiddly, and it should live in one place. The FFmpeg handles move to owning smart pointers. Those are probably declared in a shared header, since the codec, format and resampler includes leave this source file.

The edge cases are where the work is. A container seek can land early or not at all, so `seekTo` lands wherever it can, and decoding runs forward until the exact frame is reached. If the seek fails, decoding starts again from the beginning. After a seek the first decoded frame may carry no time stamp, so the position is unanchored until one arrives. At the end of input the decoder and then the resampler have to be drained, or the tail is lost. A packet the decoder refuses is skipped, but more than 100 refusals in a row count as a damaged file. `decode()` should also fail when the range holds no audio, or when the file ends well before the length it announces, instead of quietly producing a short output. I'm also adding `bitRate()`, which returns 0 when the rate is unknown.

24-bit needs its own handling. FFmpeg has no packed 24-bit sample format, so `toAvFormat(S24)` has to return `AV_SAMPLE_FMT_NONE` rather than silently becoming S16. The decoder resamples to S32 and packs the top three bytes itself. With that in place, the APE adapter can ask for S24 for 24- and 32-bit sources and write the bytes straight through. Its own repacking loop and `m_packed` buffer go away. Every other caller that maps a `SampleType` to FFmpeg still needs a look, because of the new NONE result.

Tests should pin down the following. Reading from frame N after a seek gives exactly the same samples as reading from 0 and dropping N, on a format that seeks inexactly too. A range count stops on the exact frame. `framesRead()` equals the frames delivered, in source frames. Changing the output format between reads takes effect on the next block. Packed S24 equals the top three bytes of the S32 output. A truncated file makes `decode()` fail.